The player window gets its links to the main window and the file list through a global set of optional callbacks that the main window fills in after the fact. Anything that forgets to fill them in gets a player that silently skips disabling the main window, positioning itself, or deleting on the Delete key. The tests also have to reset that global between cases. The player should receive its surroundings explicitly when it is created, so every dependency is present by construction and tests no longer share global state.

Today TFormPlayer reads a global PlayerHooks struct of std::function members: showEvent calls EnableMainWindow(false) and moves to MainWindowPos() plus an offset, closeEvent re-enables the main window, and Key_Delete closes the window and then calls FileDelete. Every call is guarded by an emptiness check, so a missing hook just does nothing. The player tests set these members by hand and clear Hooks in TearDown so one case does not leak into the next. The same global-hook pattern exists in the capture drain and the recorder window, and those are being reworked into listener and peer interfaces alongside this.

I am replacing the struct with an abstract PlayerPeers class with three pure virtuals and passing a reference into the TFormPlayer constructor, stored as peers_. This makes the dependency impossible to omit, drops the null checks, and removes the global entirely. I prefer it over keeping the std::function struct as a constructor argument because an interface cannot be half-filled. Whoever constructs the player outside the tests, probably the program's composition root, has to supply an implementation, and the peers object must outlive the form. I am also pulling the stop-and-free of the play stream out of closeEvent into a public FreePlayStream so other code can free the stream when another file is selected, still zeroing the handle afterwards.

In the test fixture I add a Peers struct that records the enabled flag, returns a fixed position of 100, 200 and forwards FileDelete to an optional callback, then build the form with it. The tests should keep pinning that the main window is disabled while the player shows, and that on Delete the player is already hidden when the file list's delete runs.